The address parse fuzz target has two gaps. First, the zero-terminated copy of the input is a growable vector, so its allocation can be larger than the text plus terminator, and a parser read past the terminator may go unnoticed; only the bounded copy is tightly sized. Second, the fuzzer never checks that ordinary IPv4 and IPv6 spellings parse the way the C library's inet_pton reads them. That comparison runs only in a unit test over fixed inputs. Both copies should catch over-reads, and plain spellings the fuzzer finds should be checked against inet_pton.

Right now the target builds the bounded text in a `new char16_t[length]` of exactly its length, so ASan reports any read past the caller's bound. The terminated form is different. It copies `units` into a `std::vector<char16_t>` and pushes a zero. A vector's capacity can exceed its size, so a parser that reads one unit beyond the terminator may still land inside the allocation and the sanitizer stays silent. The header comment says the text is handed over in an allocation of exactly its length, and that is only half true today.

I'll give the terminated form the same treatment as the bounded one: an array of `length + 1` units held in a `std::unique_ptr<char16_t[]>`, with the units copied in and the last slot set to zero. A raw `const char16_t*` to it then replaces every `terminated.data()` call: the second `ParseAddressText`, the unbounded `CheckPlainShortcut`, the driver parse and its `RejectPrefix` comparison, and `CheckLists`. Using `unique_ptr` rather than another manual `delete[]` matters because the terminated text is used until the end of the function. The bounded array is freed early, but this one has to live until `CheckLists` returns. This needs `<memory>`, and `<algorithm>` for `std::copy`.

The second gap is the inet_pton comparison. An oracle header in the fuzz directory can say what the C library makes of a spelling. The expectation header the target already uses probably belongs beside it, so the include moves from the tests directory to the fuzz directory, as the format target's include does too. A new check in the anonymous namespace compares the oracle with the parse. It runs only when the flags are 0 and the oracle calls the text a plain spelling. Nonzero flags change what the grammar accepts, so inet_pton says nothing about them. The extra delimiters matter as well. If any of them is itself a plain spelling character, such as a digit, dot or colon, it would split text that inet_pton reads whole, so the check bails out in that case.

When the check applies, success must agree with `expected.ok` in both directions. On success the record must have the right family and `ntohs(record.port)` must equal the expected port. The address bytes must match, with prefix length 32 for IPv4, and with prefix length 128 and scope 0 for IPv6. The text is narrowed from UTF-16 to `std::string` by iterating, which is only sound because a plain spelling is probably pure ASCII. I should confirm `IsPlainSpelling` guarantees that, and check how it treats empty text.

I call the check right after `delete[] bounded` and before the accepted/rejected branch. It reads `units` and the first `record`, not the freed array, so the order is safe. On a failed parse it returns before looking at the record.

The comments move with this change. The file header should say the text arrives both with and without a terminator, and it should list the inet_pton agreement among the checks. The unit test's header no longer needs to point at a separate inet diff test. It can say that plain spellings meet inet_pton in the fuzz targets, whose inputs every unit run replays. Its "random spellings" wording probably becomes "seeded". Separately, the format target's round-trip check gains a re-format step. What the tests must pin down is that a one-unit over-read past the terminator now trips ASan. They must also pin down that replayed inputs with plain spellings, such as dotted quads, compressed IPv6 and anything inet_pton rejects, agree with the oracle in both acceptance and record contents.